When a report view is repainted, nothing reports the area it actually paints. Its frame lines can reach past its bounds, and double-line frames reach further still, so part of the frame is left out of the repaint. Views need to report their painted area with the frame included, and optionally widened a little on every side, so that a repaint covers everything they draw.

A view's box is x, y, dx, dy, but frame lines are drawn centred on its edges. So each framed side sticks out by about half the frame width: rounded FrameWidth/2 on the left and top, and one pixel plus rounded (FrameWidth-1)/2 on the right and bottom. FrameStyle 5 is a double line, which adds another FrameWidth outward, so I use 1.5×FrameWidth on the near sides and the inner value plus FrameWidth on the far sides. Each side grows only when its bit is set in FrameTyp (frLeft, frTop, frRight, frBottom). With no frame, the rect is just the box.

Some callers want slack, so a flag widens the rect by 10 on every side. I return it as a const method on TrbView, so every subclass inherits it. A test should pin down three cases with exact rects: an unframed memo, a full frame of width 3, and the double style with widening.